The track-info cache loses data when a folder or file name is not valid UTF-8. Such names end up under keys that do not match what was written, or under keys that collide with each other. The folder loader then misses cached entries and rereads the files. Cache keys should round-trip exactly for any name.

Right now `loadMusicItemsAsync` looks up the folder in the cached JSON with the raw `dir` string. The writer side, `writeCachedInfoToFile` and `updateCachedInfoMiDuration`, also uses raw folder names and raw `lastSegment` file names as keys. JSON keys have to be valid UTF-8, so a name with a stray byte like `\xFF` or `\xE9` probably does not survive the write. Two names that differ only in such a byte could land on one key. I'm adding one key-mapping function, `fileNameKey`, that leaves valid UTF-8 names unchanged and escapes bad bytes so they can't meet a valid name. The reader, the writer, the eviction loop and the per-file index lookup all have to use that same function. If only one side changes, valid names still match but bad ones never will.

In this loader the only edits are the folder lookup and the `library/fs/files.h` include. The per-file lookup happens in `getMusicItemsWithCache`. Tests should cover two files whose names differ by one non-UTF-8 byte, inside a non-UTF-8 folder. Each file must keep its own entry, the duration update must hit the right one, and a valid name must map to itself.